If another program renames a sheet's file while a clear of that sheet is still waiting to be written (for example after a failed write), the waiting clear does not reliably follow the file. The renamed file should still get the old text, the tab should keep the user's new text in a fresh file, and nothing should be lost.

`TabsController::followRenames` currently points the document at the renamed file with `reattach`. That method is meant for undo and redo across a clear, which is a different situation. I probably need to check how `reattach` treats `m_pendingClears`, but it does not carry the waiting clear over to the new name. So the clear's old text can miss the renamed file, or a write that lands under the old name cannot be told apart. A rename is still the same sheet. So I'll add a separate `follow` and leave `reattach` unchanged. `follow` rewrites each pending clear whose file equals the current `m_file` to the new file. Then it sets the file, the saved text and the stamp, and resets `m_startTime` and `m_diskCopy` as `reattach` does. I also need to declare it in the header and call it from `followRenames`.

A rename shows up as two file events, and they can come in either order, so the test should run both orders. It makes writes fail, types, then clears with select-all so a clear is pending, and renames the file with `mv`. It then lets writes succeed and saves. After that, renamed.txt should hold "saved and typed". The tab should show "new" under a different url whose file holds "new", and exactly two files should exist.